When I join, leave or delete an out request that someone else has already deleted, the detail pane's error can vanish before I see it. The page reloads, finds the request gone, and swaps the pane out, and the alert goes with it. The same thing happens if I leave the page while a write is still running. The write has to settle and report its result even then. I want every join, leave or delete to show me how it ended, including when the request no longer exists.

Today OutView builds its own service through makeOutRequestService(this), so the service lives and dies with the page. A write started from the page therefore cannot outlive it. I'm changing the constructor to take the session's OutRequestService by reference and keep a pointer to it. The page then shows a service that outlives it, and a write settles there. Every place that constructs OutView needs updating to pass the service, and that still needs a look. Another approach would be to catch the failure in OutView and re-show it after the reload. But the pane that ran the action knows best when its ending has been told, so I let OutInfo report that state and have currentKind honour it.

In currentKind, the check for a record of a request other than the selected one can swap the pane out. So can a selection that is now empty. I add an earlier rule: when both the mode pane and the current kind are Info, and the OutInfo in m_content says isTellingAnEnding(), keep Info. The info pane now records the session and the id it acts on, and passes every failure to tellEnding, along with whether it was a not-found failure. makeInspectorContent connects OutInfo::endingTold to updateInspector, so the pane can be replaced once the alert is done. A test should delete the request on the fake server, run join, leave and delete against it, and check that the error still shows. After the alert is dismissed, the pane should give way to the right state and the list should match the server.